The template-record check and the code that actually reads a `<digital>` record can disagree about where a record ends. A line can pass validation and still be cut short or split when the record is read by name. The check should reject any line whose record, as the reader sees it, is not the whole line. The error should clearly say that a closing tag appears before the end of the line.

Today `ProblemaRegistroDigital` checks that the line starts with `<digital>` and ends with `</digital>`. It then lowercases the line with a local ASCII-only `Minusculas` and counts literal occurrences of each tag with `Ocorrencias`, requiring exactly one of each. That is a second, hand-written idea of how tags are matched. It is not the one `LeTag` uses when the record is read. Anything `LeTag` treats as a closing tag that this substring count misses would truncate the record or leave a second one behind, and the check would not notice. The check also speaks of "more than one record" without saying what is actually wrong.

I would rather ask the reader itself. I call `LeTag(linha, u"digital")` and require the content it returns to be exactly the line minus the opening and closing tags, that is, `linha.size()` minus the length of `<digital></digital>`. Then the validator and the reader cannot drift apart, and both helpers go away.

The empty record `<digital></digital>` gives zero on both sides, so it still passes. An extra opening `<digital>` inside the content is probably no longer rejected if `LeTag` stops at the first closing tag. I need to confirm that this is acceptable.

Tests should cover three cases:
- a mid-line `</DIGITAL>` or other-cased closing tag is rejected with the new message
- a normal record and an empty record still pass
- any test that expects the old message text is updated